Running `check` on a level whose LevelProp gives a last screen below -1 (for example -2) misbehaves. The screen-outside-level pass reads before the start of the screen list. Its warnings also call the level's screens "0..-2". `check` should finish normally, report such a level as having no screens, and warn about every screen that has records.

In `Checker::finish`, after reporting that the last screen is below 0, I collect every screen past `last` that has records into `m_otherScreens`. The loop starts at `last + 1`. With `last` at -1 that is 0 and works. With -2 or lower it starts at a negative screen, and `size_t(screen)` turns that into a huge index into `m_screens`, which is out of bounds. I could skip the whole pass when `last` is negative. But a level with no screens still has records that a save leaves out, and those warnings are worth keeping. So I clamp the start to 0, which means every screen with records counts as outside the level.

The warning text also breaks for any negative `last`, because it prints "0..-1" or "0..-2". I'll build the tail separately: ", which has none" when `last < 0`, and " 0..N" otherwise. Non-negative levels keep the same wording. A test should run `check` on a file whose LevelProp has last screen -2. It should expect exit code 1 and no crash.